A new test for the report test window probably needs to check the pages of a printed PDF file, the same way the main window's Print test does. Today that check sits as a local helper in the main window's command tests, where no other test can reach it. The check should be available to any test.

Right now the main window's command tests define a local PdfPages. It reads the bytes of a PDF, runs a regex for "/MediaBox [0 0 w h]" entries and returns each page's width and height as a pair of doubles. The Print test uses it to confirm every page is landscape. The new test window work probably needs the same check, and a second copy of the regex would drift from the first. So I'm moving PdfPages into the testsupport helpers beside ReadFileBytes and the CRLF line helpers, and declaring it in the testsupport header.

Because the body already calls ReadFileBytes, the move needs no other change. The support source file gains the regex include, and the header gains utility for std::pair. The command test drops its local copy and its regex include, and calls testsupport::PdfPages. The matching is unchanged. It only catches MediaBoxes that start at 0 0 and are written in exactly that spacing, and the existing Print test still uses it the same way.